When a volume strip's level meters are drawn by their parent, every meter update makes the parent redraw all the meter pixels in the repainted region, even rows that did not change. Meters update often, so only the rows that actually changed should be redrawn when the window still holds the earlier picture.

Right now, in the drawn-by-parent mode, `KMeter::repaintRows` only forwards a rect of parent coordinates to `m_repaintParent`. The meter keeps no record of which rows changed. So the parent's paint event draws both meters in full for every rect of its region. That is wasteful when only a few rows moved and the backing store still shows the rest.

I'll have the meter gather the span covering all changed rows in `m_changedFrom`/`m_changedTo`. An empty span (from >= to) means nothing is pending. `changedArea` returns that span as a parent-coordinate rect, or an empty one. The parent clears it after drawing, through an inline `forgetChanges`. Keeping a single span and not a region is enough, because a meter's changes come as row ranges in one column.

Drawing only the changed rows is wrong whenever the target starts empty. That covers a grab or render, and also a backing store with alpha, which is cleared beneath each repaint. So the parent must test for this and fall back to a full draw, which must then clear the record too.

A test should check several things. Overlapping and disjoint repaints should merge into the covering span. `changedArea` should be empty after `forgetChanges`. A grab should still show the whole meter.